The web back end repaints a changed screen through a lot of machinery. It keeps each drawing operation's fingerprint and bounds, matches the old and new operation lists, and repaints only the boxes of unmatched operations, joined down to a few areas. That is only correct if every operation's bounds cover everything it paints and if equal fingerprints always mean equal operations. It is also a lot of code to maintain for one back end. When the picture has changed, the back end should simply repaint the canvas's own damaged area, so that what is shown is right by construction.

Today `Canvas::fingerprint` folds every operation through a shared `mix_op` helper, starting from `kFingerprintStart`. `shown_ops` runs the same helper once per operation to build a list of per-operation prints, alongside `canvas.bounds()`. `changed_areas` strips the matching head and tail of the two print lists. In the middle it matches each new print, through an `unordered_map` and `lower_bound`, to the first equal old print after the previous match. It collects the bounds of everything unmatched on either side and clips them to the damage box. Then it joins any areas that intersect, and while more than `most` areas remain, it joins the pair whose union adds the least area. `WebPlatform::present` stores the result of `shown_ops` in `shown_ops_` and calls `render_region_2d` once for each area, capped at `kMostRepaintAreas`.

The whole scheme depends on assumptions the canvas does not obviously guarantee. The header comment argues that a point outside the changed bounds is painted by the same operations in the same order. That holds only if each operation's box in `bounds()` really contains every pixel it touches, including pen width, antialiasing and text metrics. It also assumes two operations with the same 64-bit hash are the same operation. If either assumption slips, stale pixels stay on screen, and nothing would notice. The Canvas already tracks a damage box, and repainting that box whenever the fingerprint differs is correct as long as damage is recorded faithfully.

I could instead pad the bounds or tune the merging, but that keeps the fragile reasoning and the quadratic join loop. The simpler route is to call `render_region_2d(shown, view_, area)` directly in the damaged-and-changed branch. Once the per-operation prints are gone, `mix_op` has a single caller. I'll fold it back into `fingerprint` as a loop over `ops_` and drop the anonymous namespace along with `area_of`, `joined` and `kFingerprintStart`. The `<limits>` and `<unordered_map>` includes are no longer needed either.

The fingerprint must come out bit-for-bit the same. `shown_` is compared against it, so I'll keep the same starting value, the same multiplier, and the same order of mixing: operation kind, then the fields of each alternative. For `DrawText` that means the three floats, the five ints, the text bytes and the face bytes. For polylines and polygons it means the points, colour and pen, plus `fill` for `FillPolygon`. Everything else is mixed as raw bytes. The `needs_full_render_` branch and the early `return false` when nothing changed stay as they are. After `clear()` the damage is the enormous box, so the region repaint there covers the whole view, as a full repaint would.

Beyond this file, the header loses `ShownOps`, `shown_ops` and `changed_areas`, and `WebPlatform` loses `shown_ops_` and `kMostRepaintAreas`. The full-render branch also stops recording operations. Any other back end or test that calls `shown_ops` or `changed_areas` still needs a look, since those calls will stop compiling.

Tests should check that two canvases built with the same operations have equal fingerprints, and that changing text, colour or a point changes the fingerprint. For present, they should check three things. A damaged canvas whose fingerprint differs from `shown_` repaints exactly the damage area. An unchanged picture returns false. A canvas that has been cleared repaints everything.